The wall loops of an engine run do more work per wall than they need to. Each read of the wall below's running totals goes through a per-call lookup of the storey above. Values the run has already written are read through the general accessor. The checks test every wall for an empty sigma even on storeys where none is empty. Runs should be faster on large buildings and give exactly the same results.

Today `EngineRun::above(s, w, field)` calls `rowAbove(s)` every time, and then reads `writtenNumber()` on the chosen field. `computeStaticStresses` and `accumulateHorizontalForces` call it once per wall. Elsewhere, results that an earlier phase has certainly written are read with `number()`: area, staticStress, stiffness, arm, torsionForce, horizontal forces, ultimate shears and maxStress. That accessor probably does more than `writtenNumber()`. I plan to drop the per-wall `above` overload. Each loop will take `run.rowAbove(s)` once before it starts and index that row directly. This is still correct at the top storey, where `rowAbove` returns the zero row. It also follows the header's note that a loop only reads results the run has written there. I am keeping the floor overload of `above`, because it is not in a per-wall loop.

In the checks, I am splitting the per-storey body into a template on whether empty sigma values must be zeroed. I choose between the two with `anyEmpty` on the storey, so `zeroIfEmpty` only runs where it can do something. `kRoundedWall` and `roundWallResults` are moving out of this header into their own `wall_rounding.h`, which this header includes, so every current user still sees them. For each switch to `writtenNumber()`, I still need to check that the field really is written before that phase; `tieStressV` stays on `number()` for that reason. A test should confirm identical outputs on a multi-storey building, including the top storey and storeys with and without empty sigma.